When a decode ends and frees its turn, the next waiting decode only starts once its client's thread, which was asleep, has been woken and scheduled. On a busy machine that wake-up costs time, and the processor sits idle in the meantime. That hurts most when the waiting decodes are cheap, because the wake can take longer than the decode. We want cheap waiting decodes to continue without that gap, without letting a stopped client or a client with costly or unknown work hold up anyone else.

Today a freed turn goes to the next waiter in virtual-time order, and only that waiter's thread is woken. The turn then sits unused until that thread actually runs. The header says that turns are handed on one waiter at a time, each woken alone, and nothing else happens. So the gap between one decode ending and the next starting is a scheduler wake-up. The benchmark's looks from the window thread's timer are meant to catch turns that are given but not yet under way.

My plan is that a client's thread whose own decode just ended keeps its turn. It runs the waiting decodes of other clients itself, in order, for up to a millisecond in all (HelpNs). It only takes a decode whose client's lately costliest decode fits in the time that is left. That per-client cost goes in Spending as costlyNs, halved every second, with -1 meaning no decode yet. A client whose cost is unknown, or costly lately, is never run this way, and neither is any waiter once the helping thread's own client has been stopped. That bound limits how long a client's own decode() call is kept from returning, and it keeps the helping thread from doing someone else's expensive work. Waking every waiter would defeat the one-wake-per-turn rule, so I am not doing that.

The waiting decodes become jobs that carry a run callback, a state and a captured exception, so they can run on any thread. Spending is then touched by the helper while the owner waits, and the comments must say so. Decode CPU time is now the time of whichever thread runs the decode, and charge() is called on the thread that calls decode(). Tests should cover four cases: a cheap waiter is run by a holder, while a waiter that was costly lately, one never decoded, and one whose holders were stopped are not.